The simulated-week soak test drives the clock window by calling its handler methods directly and reads its internals: the playing flag, the current song, the playlist index, the clock's previous time text. It also reaches generated UI members like Pico and ModHolder. The window's controls, timers and handlers are being renamed and made private, so this test breaks, and it ties itself to implementation details. It should drive the real window the way a user does, by clicking controls and letting timers fire. It should check only what a user can see. The coverage it had should be kept.

Today aWeekOfTicks calls HeadTimer_Timer, CurrentTimer_Timer, Operation_Click and ModTimer_Timer on the window. It asserts on w.window->Playing, CurrentSong, PlaylistIndex and clock->state().PreviousTimeText. It also reaches controls through w.ui() (ModHolder, Pico). Once the window moves to descriptive object names and stops exposing these members, none of that compiles. The other tests are being moved onto the fixture's click, fire, control and timer helpers, which find things by object name, so this test should go the same way.

The awkward part is the state with no visible counterpart. For "is a song playing" I use the caption. The window title is exactly "Horatell" when idle and names the song while one runs. The test already checks that the title goes back to "Horatell" at the end of a song, so a small playing() helper comparing the title against "Horatell" is faithful. I could expose a read-only accessor on the window instead, but that would re-open the internals this change is trying to close.

The playlist check used to be a single comparison of PlaylistIndex against songsStarted % 7 at the end of the week. I can pin it harder by checking every song at the moment it starts. I compare the title against "Horatell [/opt/horatell/<name>]", with the name taken from player::playlistFileNames[songsStarted % 7]. That needs Playlist.h, and the names are UTF-8, since one is Melodi_två. The folder is the fixture's default "/opt/horatell". The assertion sits before ++songsStarted, so index zero is the first song, as musicButtonWalksThePlaylist expects. The old separate check that the title merely contained CurrentSong folds into this. I drop the Playing check right after the click, because the exact title comparison implies it.

The check on PreviousTimeText goes. What it guarded is already covered by comparing the week-old clockFace surface with a freshly drawn one at StartTime, and that is user-visible. The surfaces come from control<toolkit::PictureBox>("clockFace"), and the fresh window gets one fire("tickTimer").

The timer mapping is tickTimer for HeadTimer, readoutTimer for CurrentTimer and progressTimer for ModTimer. I need to confirm those object names in the window and the fixture. The order stays hand tick then readout, matching the chime test. The song-ending branch still checks position against duration, that musicPanel is hidden and that the title resets. The totals for chimes, songs started and songs ended stay as they are.